The closing-brace comments for the anonymous namespace and the zelkor namespace in the TRIM .dat reader have only one space before the //. This does not match the project's formatting convention, which puts two spaces there. The file should match so that formatter checks pass and style stays consistent.

The TRIM .dat reader closes its anonymous namespace and the zelkor namespace with comments that use one space before the //. ParseTrimDatLine, CheckTrimDat and ReadTrimDat themselves are fine. The Google clang-format style, and probably this project's configuration, wants two spaces before trailing comments. So a formatter run or a style check would flag these two lines. The fix is to put two spaces before both closing comments and change nothing else. That is better than loosening the formatter setting, because other files probably already follow the two-space rule.

This is whitespace only, so behaviour does not change and no test can pin it down. The only check that matters is that the formatter reports no diff for this file afterwards. Other reader files may have the same one-space comments. It is probably worth running the formatter over the whole tree rather than fixing them one by one.